The JSON reader contains two iterative walkers, `build` (which constructs values) and `skip` (which only validates). Each has its own hand-written copy of the same punctuation logic: reading a key and its colon, detecting an empty container after an opening bracket or brace, and handling the comma or closer after a member. The two copies must be kept identical by hand, or the two walkers will start accepting different inputs or reporting different errors. The goal is a single shared definition of this grammar, with no change in the input accepted or the error reported for any input.

Right now `build` and `skip` each carry three copies of the same token-level checks. Each has a `read_key` lambda. It eats the opening quote, calls `c.string` (into a new slot in `levels[open - 1].keys` for `build`, with `nullptr` for `skip`), then expects a colon, failing with `kEofObject` at end of input or `kExpectedColon` otherwise. Each also has an open-container block: after eating `{` or `[`, it peeks, fails with the matching EOF code, and treats an immediate closer as an empty container. In an object, anything other than a quote is `kKeyMustBeString`. Finally, each has a long after-member block that takes the closer or a comma and then rejects EOF (`kEofValue`), a trailing comma, or a missing key quote.

The two walkers differ only in what they do with the result. `build` places a value or calls `close_top`, while `skip` pushes or pops `kinds`. The parsing decisions themselves are character-for-character the same. So I want to move them into free functions that report only what the caller needs. One reads a key and its colon into an optional string pointer. One returns whether the container just opened is empty, having eaten the closer if it is. One returns whether the current container ends here, and otherwise eats the comma and checks what follows.

I considered giving `skip` a callback or template parameter so that one walker could serve both uses. That would merge the state handling as well, and `build`'s level bookkeeping, with `from`, `keys` and growth, is quite different from a vector of bools. Sharing just the grammar primitives keeps both loops readable and removes all of the duplicated punctuation error logic. The two container functions take `Cursor&` and a `bool object`, which is exactly the state both walkers already have at those points.

Ordering needs care. In `build`, the empty check has to happen before `levels[open].from = c.pos()` is recorded. The current code peeks with `peek_ws` before `from` is set, so `from` already points at the first member's text after whitespace. The new helper returns with the cursor in that same place. The key-must-be-string check now runs inside the helper, before the level is pushed rather than after. Because `fail_peek` aborts the parse, the order only matters if `fail_peek` reports from the peeked position, which it appears to. `build`'s `read_key` still has to run after `open` is incremented, because it emplaces into `levels[open - 1]`. That is why I keep it as a thin lambda around the shared function.

Each error code must stay attached to the same condition. EOF right after a comma is still `kEofValue`, not the container's EOF code. A closer right after a comma is still `kTrailingComma`. The key-quote check after a comma applies only to objects. Nothing else in the file should need to change. I should still check that no other code referred to the removed lambdas, though they were local.

For tests, the existing error-message tests should cover this as long as they exercise both paths. Each malformed input should give the same error through full parsing and through skipping, for example when the bad text is nested inside a value that gets skipped. The cases to pin down are empty `{}` and `[]`, `{1:2}`, `{"a" 1}`, `[1,]`, `{"a":1,}`, `[1,` at EOF, `{"a":1 2}`, and an unterminated key. It is also worth checking that error positions have not moved.